The start-up tests are too loose in three places. They do not check that all the images are loaded before the show's clock takes its zero, so a slow load could eat into the show's timing unnoticed. They accept any exit with status 0 from Escape and the menu's Exit entry, even one that skips static clean-up and leaves standard error unflushed. And the check that other keys and menu values do nothing runs in the test process itself, so a key that wrongly quit would end the whole test run with status 0 and look like success.

Today the start-up order test expects a plain "tick_count" entry after the GLUT callbacks are registered and before the sound calls. It says nothing about when the clock is read relative to image loading. If start-up took its zero before loading the images, the load time would come out of the show's schedule, and this test would still pass. I want the recorded clock read to say how many image loads came before it. That is why I expect "tick_count after 19 image loads" in the sequence, with a comment that loading comes before the clock's zero. The stub that records tick_count probably has to change with this to count image loads and include the count in its description. I still need to check where that stub lives.

That new description changes the timer test too. It compares the whole call list against the pair "tick_count" and "glutTimerFunc(250, 0)". Once the description carries a count, the exact match would break for reasons that have nothing to do with the timer. So I assert the list has exactly two entries, check that the first starts with "tick_count" (rfind at position 0), and match the second exactly. That keeps the check on what the timer does, without tying it to the loading note.

For Escape and the menu, EXPECT_EXIT with ExitedWithCode(0) and an empty pattern passes for std::exit, _exit, or quick_exit alike. The difference matters, because only the normal exit runs atexit handlers and static destructors and flushes stdio. Inside the child I register an atexit handler that writes "clean exit" to stderr, then require that text in the death test's output. Only an ending through the normal exit prints it. I put both ways of ending into a small table of name and function pointer, using captureless lambdas, and stream the name onto each expectation so a failure says which path broke.

The "other keys do nothing" test is the most fragile. It calls on_key for every key but 27, and on_menu for a few values, in the runner's own process, then ends with SUCCEED. If any of those wrongly called exit(0), the runner would stop with status 0 partway through, and some tools would count that as a pass. I move it into a death test, which means renaming it into the StartUpDeathTest suite. The child ends with std::_Exit(3), and the test expects status 3. A stray exit(0) then shows up as the wrong status instead of a silent stop. I use _Exit so no handler or flush can change the outcome. I also add menu value 27, so the Escape key code passed as a menu value is shown to do nothing as well.

The tests should pin down four things. Images load before the clock's zero. Both quit paths run through the normal exit with status 0. The timer still reads the clock and re-arms at 250 ms until the show is over. No other key or menu value ends the process. The new includes cstdio and cstdlib cover fputs, atexit and _Exit.